When the journal view is written with /V, its hundreds of megabytes stay in the page cache even though nothing in the run reads them back unless a hand-over package is built. On a virtual machine that memory is costly. Written data that nothing reads back should leave the cache as it goes.

Today File::Write asks the system to start write-out every few MB, but the pages stay cached. For a file of hundreds of MB, such as the journal view, the system keeps taking fresh memory. File is to gain a drop-behind mode, set after each Open and ended by Close. In that mode, data 8 MB or more behind the last write is waited for until it is written out, then dropped from the cache, and an EIO from that earlier data is reported by Write. WholeFile needs a way to ask for this. A constructor argument stored on the object fits better than a call after each Open, since WholeFile reopens its File per file. WholeFile::Open then turns the mode on. The journal view passes kDropBehind unless Settings.Package reads the view back.

The test should make sure dropping pages never corrupts the data. I write more than 40 MB through kLargeBufferSize with irregular piece sizes, so writes straddle the buffer and the drop boundaries. Each piece is filled with one letter, picked by the bytes appended before it. After Commit, the file should read back exactly as appended. I do this for two names with one WholeFile, because the counters of written and dropped bytes must start fresh after the first Close. If they don't, the second file could drop or wait on the wrong range.